The dictionary window keeps its own private list of words for each of the six interface languages: the search column name, the Search/End/Speak captions and the "cannot open Lexikon.mdb" message. Other parts of the program keep their own copies of the same per-language facts, such as the dictionary column names. They can drift apart, and adding or fixing a language means editing several places. The window also gives screen readers no names for its grid and word boxes. The dictionary texts should come from the program's shared per-language caption data. The window should gain spoken names for the grid and word boxes. Unknown languages should still fall back to English.

Today `languageTexts` walks a static array of six `LanguageTexts` records, each carrying a `code`, the Lang column name, three button captions and the no-dictionary message. It returns a reference to the matching record, or to the first (English) one when nothing matches. Nothing about this is wrong, but the column names duplicate the list the content parser keeps in `dictionaryColumns`. The captions are a hand-kept copy of what belongs in a shared caption source. The struct also has no fields for what a screen reader should call the match grid and the word, Russian and spoken-form boxes.

I'll have the function build its result each time. The captions come from the built-in caption table named "dictionary", read through `textOrEnglish`, so a language that lacks a key still shows English. The search column comes from `Course::DictionaryTable::searchColumn`, the same source the parser now uses for its column list, so the search and the import agree on names like the German and French columns by construction. Before any lookup, a code that `Course::Language::isInterfaceLanguage` rejects becomes English, which keeps the old promise that the window can always search. I add `matches`, `word`, `russian` and `spokenForm` for the accessible names. I drop `code`, since nothing in the result depends on it anymore. I could keep the static array and add four more strings per language, but that keeps the duplication I want to get rid of, and the help pages and the Learning menu are moving to the same caption tables.

Because the function now returns by value, I need to check callers. Code that binds the result to a local `const LanguageTexts &` is fine. Anything that stored a pointer or reference into the old static array would now dangle and has to hold a copy. Any use of `texts.code` must also go. The dictionary window still needs a look, so that it actually applies the four new names to its grid and boxes. The "dictionary" caption table must carry the keys search, end, speak, noDictionary, matches, word, russian and spokenForm for all six languages. It must also reproduce the existing strings exactly, including details such as the trailing space in the Spanish search caption.

A test should ask for each of the six languages and check two things: the column equals the matching entry of the shared column list, and the search, end, speak and no-dictionary texts equal the current strings. It should check that an out-of-range code yields the English column and captions. It should also check that the four new fields are non-empty in every language, so a missing key gets caught.